Our SQL statement class cannot yet back a client-side dataset. The query class we are building on top of it needs a source that can tell the provider which table and key fields it edits, run insert/update/delete statements inside a proper write transaction, and commit or roll that work back. There is also no way to run a statement once per row of a delimited text file, or to dump a statement's result rows to an output file. Both are needed so cached client editing and bulk import/export work through the normal statement and its transaction layers.

Today TqxSQL derives only from TFbQuery. It manages its own transaction layers (none, connection, own, internal read, outer), keeps a switchToTransactionDatabase helper private, and exposes SQL text, counters and row-change callbacks. Nothing lets a client-dataset provider treat it as its data source, and nothing feeds it from a file or drains it into one. The new TqxQuery holds a TqxSQL plus a provider. When its SQL changes while active, it needs to clear the params and record that it did, and it lets the provider resolve table key fields and post edits back.

I make TqxSQL itself implement IProviderSupport instead of writing a separate adapter class. The statement already owns the transaction-layer logic the provider's write path needs. PSDataSet can simply return *this, and an adapter would have to reach into private layer state or duplicate it. So the header pulls in the client-dataset header and overrides PSGetTableName, PSGetKeyFields, PSStartTransaction, PSEndTransaction and both PSExecuteStatement forms, one of which hands back a result set. The bodies go in a separate provider-support source file. The execution runs on a temporary statement inside a write layer, which is what PSExecuteStatementProc is for. That temporary statement is probably why I add a constructor taking an iParamsCheck flag. switchToTransactionDatabase moves to public because that code, and probably the query, must point a statement at the transaction database when it differs from the one it reads from.

Key fields need an override. Parsing the table from the SELECT (SelectTableName) only gets the provider so far. So the statement stores a ";"-separated text, and when that text is not empty PSGetKeyFields answers it. A paramscleared flag with a getter and setter lets the query record that it cleared the params after an SQL change. For batch work I only forward-declare the input-file and output classes so this header stays light. batchinput points the input object at Params, readies the file, executes once per row read and returns the number of executions. BatchOutput executes, hands the statement to the output object as its columns source, and writes rows until Eof or until the writer refuses. It closes the statement on any failure before rethrowing, and closes it normally otherwise.

The edge cases I care about: PSEndTransaction with commit false must roll back only the layer the provider started, not an outer one. A failed execution must still release an own layer, which the existing releaseOwnLayerAfterFailure should cover. An empty input file returns zero runs. An output writer that stops early must still leave the statement closed. An empty key-field override has to fall back to the provider's normal lookup.

Tests should pin down a few things. Edits posted through a TqxQuery land in the database and commit, and an error path rolls back. The key-field override is honoured when set. batchinput's count equals the data rows in a tab-delimited file, and BatchOutput writes every row and closes the statement even when writing throws.